The speech controller reaches for a process-wide analyzer on its own, and it builds its reader setups and analyzer message collectors without naming a dictionary or an analyzer. Which dictionary and morphological analyzer speech reads with is therefore fixed by global state, not chosen by whoever owns the controller. That makes the controller hard to test with a stub analyzer or a small dictionary. It also hides a dependency the caller ought to see. The controller should read with a dictionary and an analyzer handed to it by its owner, who keeps them alive longer than the controller.

Today `SpeechController` calls `ProcessAnalyzer()` to decide the reading mode. `ReadsAutomatically` hands it to `ResolveReadingMode`, and `ReadingsOfLoadedPass` falls back to `ReadingMode::Dictionary` when the mode is automatic but `ProcessAnalyzer().IsLoaded()` is false. `Speak` and `ReadRange` each default-construct an `AnalyzerMessageCollector` and a `ReaderSetup`, and `LoadNextPass` default-constructs a `ReaderSetup`. Whatever dictionary and analyzer those pick up, they find on their own. The controller never says which ones it means, so it has a hidden dependency on global objects.

I want these to come from the caller instead. The constructor already takes `SpeechPreferences`, `AppSettings` and `VoiceSelection` by reference, with the promise that the caller outlives the controller. I will add a `const Dictionary&` and an `AnalyzerLoader&` in the same way and keep them as members `m_dictionary` and `m_analyzer`. The analyzer is non-const because the message collector and reader setup probably need a mutable loader, for example to load on demand or to record messages. The dictionary only needs to be read, so I pass `m_dictionary.View()` into `ReaderSetup`. One alternative is to keep calling `ProcessAnalyzer()` and add a setter for tests. I would rather not: a setter leaves a window where the controller runs on the global, and it keeps the dependency out of the signature. Constructor injection matches how the other three collaborators already arrive.

Every place that built a bare `ReaderSetup` or `AnalyzerMessageCollector` must now pass the injected objects. That includes the temporary `ReaderSetup` made inside `LoadNextPass` for repeated passes. If I miss one, that pass would quietly read with a different analyzer than the first. `ReadsAutomatically` and `ReadingsOfLoadedPass` must both consult `m_analyzer`, so the mode decision and the loaded check agree. The header gains forward declarations for `Dictionary` and `AnalyzerLoader`, and its comment should say all five references are the caller's.

Elsewhere, `ReaderSetup` and `AnalyzerMessageCollector` need constructors taking these arguments. If their default constructors go away, every other caller has to be updated. Whoever creates the controller, probably the main window, must now own or fetch a dictionary and an analyzer loader and pass them in. Lifetime matters here. Because the controller holds references, and `LoadNextPass` can run later from the runner's callback, both objects must outlive the controller and any pending pass. I also need to check whether something like a process-wide `ProcessAnalyzer()` is still used elsewhere, or can be retired.

A test should build a controller with an analyzer that is not loaded and a reading preference that resolves to automatic. `ReadingsOfLoadedPass` should then report `ReadingMode::Dictionary`. Once that same injected analyzer is loaded, it should report automatic. Another test should speak a short text with a small injected dictionary and check that its readings are used. It should also check that a repeated pass loaded through `LoadNextPass` still uses the same dictionary and analyzer.